The window's recordings archive needs to learn about every download that gets kept. Today the download dialog reports only the last kept file, and only after it closes. So a run that keeps several downloads before the dialog closes records just one of them. Each kept download should be reported as soon as it is kept.

The download dialog keeps the path of the last successful download in m_szKept and exposes it through KeptPath(). The caller reads it after exec() returns and shows a status note. That is fine for one note, but "吸い上げ" can run more than once while the dialog is open. Each successful run replaces m_szKept, so a reader who looks afterwards loses all but the last download. Polling after exec() cannot fix this. The dialog has to speak up at the moment OnDownload sees COMM_OK with a non-empty kept path.

I'll give the dialog an optional std::function callback holding the path, set through a small setter. An empty function means no one is told, so existing callers are unaffected and KeptPath() stays as it is. The dialog only knows the path. The recorder command wrapper adds the transcript file from its services and passes both on. A test should run two successful downloads in one dialog and check that the hook fires twice, once with each path. It should also check that a failed or unkept download never fires the hook.